The cadena original can only be produced for CFDI 3.3 documents today. Any Comprobante in the 4.0 namespace is rejected as "not a CFDI 3.3 Comprobante". The library is moving to build and seal 4.0 payroll receipts as well as 3.3 ones, and sealing depends on a cadena that matches SAT's 4.0 stylesheet byte for byte. What's wanted is a cadena for 4.0 documents, with the Nómina 1.2 complement handled the same way as under 3.3. Existing 3.3 output must not change. Callers should also be able to get the right cadena without deciding the version themselves.

The builder mirrors SAT's 3.3 cadena stylesheet with the Nómina 1.2 and utility templates. A required attribute always adds "|value", even an empty one. An optional attribute adds a value only when present. Everything goes through normalize-space. The traversal dispatches on namespace: elements in the hard-coded cfd/3 namespace go to applyCfdi, and nomina12 elements go to applyNomina. cadenaOriginalCfdi33 checks that the root is a cfd/3 Comprobante with Version "3.3" and throws otherwise. A 4.0 document lives in the cfd/4 namespace, so it never reaches the builder.

SAT's 4.0 stylesheet differs only in the cfdi templates, and the complement templates are shared. Copying the whole builder would duplicate the Nómina logic and let the two copies drift apart. So I'll give CadenaBuilder the cfdi namespace URI in its constructor and derive a v40_ flag from it. Every former use of kCfdi becomes cfdiUri_, and that alone makes the dispatch match the right namespace. The version-specific differences then become small conditionals in the places that need them.

Those differences, following the 4.0 stylesheet's attribute order:
- Comprobante gains a required Exportacion after TipoDeComprobante, and an optional InformacionGlobal child that comes after Confirmacion and before CfdiRelacionados. InformacionGlobal emits Periodicidad, Meses and Año; I'll write Año's ñ as a UTF-8 escape so the source encoding can't change it.
- Emisor and Receptor Nombre are optional in 3.3 and required in 4.0, so a small requiredFrom40 helper keeps that readable. Emisor adds an optional FacAtrAdquirente.
- Receptor adds a required DomicilioFiscalReceptor after Nombre and a required RegimenFiscalReceptor before UsoCFDI.
- Concepto adds a required ObjetoImp after Descuento. Its ACuentaTerceros node comes after the tax blocks and before InformacionAduanera.
- In the global Impuestos, a 4.0 Traslado carries a required Base, and TasaOCuota and Importe become optional because exempt transfers omit them. The 3.3 branch stays exactly as it is.

The InformacionGlobal and ACuentaTerceros branches in applyCfdi are guarded by v40_. That way, under 3.3, a stray element with that name is not matched and falls through to the generic child walk, just as before.

The entry point becomes a private cadenaOf(doc, uri, version) that keeps the root and Version check and builds the error text from the version. cadenaOriginalCfdi33 and a new cadenaOriginalCfdi40 are thin wrappers around it. I'll also add cadenaOriginal, which picks the version from the root's namespace: a cfd/4 Comprobante goes to 4.0, and anything else goes to 3.3 so that 3.3's error is the one reported. This matches how the validator elsewhere now decides the version from the namespace. One edge case: a cfd/4 root whose Version is not "4.0" still throws here, which I think is right for sealing. The header declaring these functions needs the new ones, and the header comment should say 3.3 or 4.0.

Tests should pin down several things. A 4.0 receipt must produce the expected cadena, with Exportacion, the receptor's fiscal address and regime, ObjetoImp and the Nombre fields in the right positions. An empty Nombre must still emit "|" under 4.0. An exempt global Traslado without rate or amount must leave those values out. The 3.3 fixture's cadena must be unchanged. Version mismatches must throw with the right message. Finally, cadenaOriginal must dispatch correctly for both namespaces and for a root in neither.